The batch pair search spends too much of its time allocating memory when it is given many small or medium systems. Every system a worker searches gets fresh scratch buffers and a fresh output list, and those lists are thrown away once their records have been copied into the batch result. I want each worker to reuse the memory that its earlier systems already allocated, including when the batch runs on a single thread, so that per-system allocation stops dominating. The records, offsets and error reporting must stay exactly as they are today.

Today `pairs_within_batch` runs a `work` lambda per worker. For each system it calls `search_system`, which calls `pairs_within_columns` and wraps it in `parallel::with_threads(1, ...)` when the system is searched `alone` and has at least `kParallelWalk` atoms. Each call builds its grid and scratch state from nothing and returns a new `PairColumns`. After that, the list is moved into `owned`, parked in `pending` when `counts[s] > 0`, or simply dropped. Pending lists are later copied into `batch.records` by `place`, or spilled into the worker's store by `append`, and then they are freed. So a worker going through thousands of systems pays for allocation and first-touch on every one, even though the buffers it just freed were almost the right size.

A system searched alone already runs serially, so its scratch memory can safely belong to the worker. I'll add a serial entry point, `pairs_within_columns_serial`, that takes a `PairWorkspace` from a new `pairs_workspace.hpp`. `search_system` takes the workspace too and uses the serial entry when `alone`. Systems that take the pool still go through the parallel path, because their scratch is split across threads and a single per-worker workspace doesn't fit. I'm choosing one workspace per worker, created inside `work`, over a shared pool behind the lock. A shared pool would add contention, and it would hand a worker buffers that are cold in its cache. A per-worker workspace needs no synchronisation at all.

I expect the serial search to move `workspace.list` out as its result, which leaves that list with zero capacity. So the output buffer has to be fed back in. Lists whose records have been copied out by `place` or `append`, and lists with no records, go onto a per-worker `spare` stack. Before each search, if `workspace.list.dist2` has no capacity, I move a spare into it. Lists moved into `owned` are kept as the result and are not recycled. The stack is capped at `kPendingLists + 1` so that a worker that spilled a large batch doesn't hold memory without limit. Checking capacity on `dist2` assumes all the columns grow together, and that probably needs a look when I write the serial function.

The `alone` test also needs fixing. Right now it is `threads > 1 && !takes_the_pool(...)`, so with a single thread no system counts as alone, and the one case that gains most from reuse never gets it. It should become `threads == 1 || !takes_the_pool(...)`. That also means `with_threads(1, ...)` wraps large systems when there is one thread, which is redundant but harmless. The `n == 0` early return still checks the cutoff and returns before any search runs, so the workspace isn't touched. On a failed search the list is an error rather than columns, so there is nothing to recycle and the error path stays the same.

`recycle` moves from `p.list` inside the `ready` and `spilled` loops. That means those loops take non-const references, and nothing can read `p.list` after the copy. In the spill loop I have to call `append` first and recycle afterwards. `ready.clear()` and the later handling of `spilled` only use `system`, so the moved-from lists are fine there.

Tests should pin down that batch results are byte-identical to separate single-system calls. That covers many small systems on one thread and on several threads, mixes where some systems take the pool and others don't, and systems that yield zero pairs between non-empty ones, so a recycled list that still carries old contents would show up. They should also cover enough pending lists to force spills, empty systems with bad cutoffs, and half versus full lists. Reused buffers must be fully reset. Any stale record leaking into the output is the failure I most need to catch.